Decoding the first frames of a large show is slower than it should be. At about a million channels a frame is below the 2 MiB huge-page size, so each new frame buffer comes from plain malloc. It then faults in roughly 256 small pages per frame, and that costs more than decoding the frame. The frame buffer pool also keeps only a few returned buffers and frees the rest. Frame buffers should come from memory backed by huge pages, and returned buffers should be kept for reuse, so that playback stops paying page faults per frame.

Today FrameBufferPool keeps at most KEEP (4) returned buffers and frees the others. For a new buffer, take() calls malloc when size plus HSEQ_FRAME_SPARE_BYTES is under HUGE_PAGE. Above that it uses aligned_alloc rounded up to whole huge pages, with MADV_HUGEPAGE. Only frames of 2 MiB or more get huge pages, so a frame of about 1 MiB goes through malloc and faults in small pages. Raising the threshold or rounding small buffers up to a full huge page would waste half the memory or more. Packing several buffers into one huge-page region is the better fit.

My plan is to mmap slabs of about SLAB_BYTES (32 MiB), rounded to whole huge pages, and advise them as huge pages. Each slab is cut into buffers at a stride of one buffer plus its spare bytes, rounded to whole 64-byte cache lines. A buffer larger than the slab size still gets a slab of its own, so the count per slab is at least one. mmap does not promise 2 MiB alignment, so I map one extra huge page and unmap the unaligned head and the leftover tail. Buffers can no longer be freed one by one, so give() always puts them back on a LIFO free list, where the buffer taken next is the most recently returned and probably still in cache. Slabs are unmapped only when the pool is destroyed. Memory then stays at the most frames a reader ever held at once, which I need to state in the class comment. A failed mmap still returns null.

The constructor moves out of line, and the old HUGE_PAGE in the source file becomes a class constant. I will add a way to read the address space the slabs take, so a test can check growth. Repeated take/give should not grow it. Taking one buffer more than a slab holds should add exactly one slab. Slabs should start on a huge-page boundary, and the buffers in a slab should not overlap.